The widget tests hard-code exact RGB values for backgrounds, panels, focus and highlight colours. Any palette tweak breaks them even when the behaviour is fine. They should check the visual facts that matter, such as contrast, uniformity and which area stands out, rather than specific colours.

In the InfoWindow repaint test, the assertions pin the background at (3, 3) to QColor(100, 80, 80). They also pin the value-panel pixel just inside its top edge, at y = 308 − 9·16 + 2, to QColor(70, 50, 50). What the test cares about is that the panel of height 16 is painted near the bottom at that spot. The exact shade does not matter. So I read the background from the grabbed image and use it as the reference. A pixel two rows above the panel edge, at 308 − 9·16 − 2, must equal the background. The pixel two rows inside must differ from it. The pair pins down where the panel edge is, which a single "differs" check would not.

The same pattern applies elsewhere. The focused EditWindow field must differ from the unfocused one and fill its last pixel. The scrollbar thumb must be uniform and stand out from the track on both sides. The highlighted list row must differ from the plain row. I keep the ±2 margins here, and 5 and 10 pixel margins off the thumb edges, so antialiasing or borders don't make the tests flaky.